When a damaged archive's directory has to be rebuilt from its local headers, a zipped directory found among the entries is used only if its offsets line up with the headers found. Today the only alignment tried is one that puts the zipped directory's first entry on one of the first headers found, so a damaged first entry on either side loses the shift. Widening that search must not let a zipped directory from another archive replace the rebuilt listing on the strength of a single coincidental match. The entries actually found, such as a named one, must still read correctly.

`shiftOntoHeadersFound` starts from the count of zipped entries that land on found headers with no shift. It then tries one candidate shift per found header among the first four: the one that puts `zipped.front()` on that header, where the names match and the shift is positive. It keeps a shift only when it finds more entries than the best so far, and returns false when nothing matches. The weak spot is the reliance on the front entry. If the zipped directory's first entry is damaged, or the first local header found is, no candidate shift exists, and a stub in front leaves every offset wrong.

I want to try pairs instead: each of the first four found headers against each of the first four zipped entries (`firstPlacesTried`). Any such shift trivially finds at least the one entry it was built from. That makes a foreign directory dangerous. In the test, another archive's zipped directory entry sits after this archive's entries, which have 100 bytes in front. Its `open/named.txt` shares a name with a header the rebuild finds, because that entry's local header keeps its name. A shift pairing those two would score one match, beat an unshifted count of zero, and swap in a listing whose other offsets point at nothing.

The guard is that a shift is taken only when `count * 2 > zipped.size()`, so it must find more than half the zipped entries, as well as more than the unshifted count and any earlier shift. With three zipped entries, one match is not enough, so the offsets stay unshifted. If the unshifted count is also zero, the function returns false, and the caller keeps the rebuilt directory. I considered simply requiring more than one match. A majority scales with the directory's size and still accepts a genuine shift where one entry is damaged. Edge cases: an empty zipped list now just skips the loop, with no explicit check needed, and a shift must still be positive, since data in front only moves offsets on.

The test builds two archives with the same layout but a different size for `first.bin` (3000 versus 500). Both use masked local names for `first.bin` and `hidden.bin`, a compressed central directory, and the directory cut off. It strips each archive's trailing zipped-directory entry, pads this archive with 100 spaces, and appends the other archive's zipped directory. It then checks that `open/named.txt` is listed with its own size and CRC. The sizes matter: they make this archive's offsets disagree with the foreign directory's, both unshifted and under the shift the stub suggests, so only the single name match remains.